When a grid's XDIM or YDIM is a tiny but nonzero value, such as 1e-21, the header writes it with 20 decimals as zero. The writer refuses it, but the error says "no spacing", as if the spacing were missing or 0. That misleads the user. The refusal should name the spacing, give its value, and say it is below what the header's decimals can hold. Nothing should be written.

Today `real` formats every header double with `QString::number(v, 'f', 20)`. A spacing of 4e-21 therefore comes out as all zeros. The refusal the old test expects for that case is "no spacing", so the user is told a set spacing is missing. I want a check of its own, placed after `headerToWrite` has produced `hdr` and before the header text is turned into bytes. The check skips 0 and non-finite values, because the existing "no spacing" and "not a finite" refusals already cover those. It formats the spacing exactly as the header will and parses it back with `parseRepeatingDecimal`. If the result is 0, it refuses with "XDIM 1e-21: a spacing below what the header's 20 decimals hold". I pull the 20 into `kDecimals` so the format and the message cannot drift apart.

I reuse the reader's parsing rather than comparing against a hand-picked threshold near 5e-21. That way the test is exactly "would the reader see zero", including how rounding behaves at the boundary. It also handles negatives, since "-0.000…" parses to 0. In the tests, the 4e-21 row leaves the "no spacing" table. New cases should cover 1e-21 on both axes, -4.9e-21 on YDIM only, and 1e-300. Each must give the exact message with `hdr` prefixed and leave no files behind. A case with ±5.1e-21 rounds to the last decimal, so it should still be written.